The match-selection window sorts and highlights matches using its own copy of how the service's status words ("ONGOING", "UPCOMING", "FINISHED") map to running, coming and finished. Other code reads these words too. The window should share one reading with that code, so the grouping cannot drift, and the grouping should be covered by tests.

Today refillMatches puts each match in a group from a file-local listOrder. It returns 0 for "ONGOING", 1 for "UPCOMING", 2 for "FINISHED" and 3 otherwise, including a match listed only by its id. It stores that number in the group cell and draws the running rows bold green. The engine's match picking, matchToFollow and the live page's matchState each compare the same literal strings. The forms can't be unit tested, so this ordering is untested.

I'll delete listOrder and call matchListGroup, which lives next to matchToFollow and is built on matchStateOf. Its switch covers every MatchState, so a new state can't be left out without the compiler noticing. The numbers stay 0 to 3 because the group column and the `order == 0` bold test depend on them. A test should fix the three known words and put the empty string, lowercase "ongoing" and an unknown word such as "POSTPONED" last. That shows the match is still exact and case-sensitive.